When the settings live in a .reg file that cannot be saved, such as a read-only file, the problem only shows up at save time, after the user has already been asked for everything. A command that is going to write should refuse such a file as soon as the store is opened.

Today SettingsStore::Open resolves the key path. For --registry it opens the registry key. Otherwise it builds a FileStore and calls Load, and turns any RegFileError into the error string with a nullptr return. Nothing checks whether the file can be written, so a read-only file loads fine and fails only at the end, when Save runs. By then any questions have already been asked and answered. I'll give Open a forWriting flag that defaults to false, so read-only commands such as listing keep working on read-only files. When the flag is set, Open calls RegFileKey::CheckWritable on the file right after Load, inside the same try, so a refusal arrives as the same kind of user-facing error.

The check sits after Load, so a missing or malformed file still reports its load error first. CheckWritable should judge what Save would do, including following a symbolic link to its target. The commands that save still need a look so each one passes true. A test should pin down three things: a read-only store file with forWriting set gives nullptr and a message, the same file opens when forWriting is false, and the registry path is unaffected.